The benchmarks that measure our SVG import and drawing against librsvg each talk to librsvg and cairo directly. Each one has its own copy of the handle creation, error clearing, surface setup and cleanup, and its own copy of the machine-load reading. Those copies have started to drift, and a fix to how librsvg is driven has to be made in several places. I want every librsvg comparison benchmark to go through one shared way of loading, rendering and reading load. The timings and counters they report should stay the same, so results can still be compared with earlier runs.

In this benchmark, `theirs` drives librsvg by hand. It calls `rsvg_handle_new_from_data`, clears the GError and returns -1 when that fails. When `draw` is set, it makes a 1000×1000 ARGB32 cairo surface, calls `rsvg_handle_render_document` with a matching viewport, and tears everything down. It returns the elapsed seconds, or -1 if drawing failed. There is also a local `machineLoad` built on `getloadavg`, and the document-save benchmark has the same function. Some other benchmarks already get their librsvg helpers, including `librsvg::machineLoad`, from a shared peer header. So the plan is to include that header in place of cairo.h and rsvg.h and use the shared versions.

With the peer's RAII handle, `theirs` becomes: build `librsvg::Handle` from the SVG bytes, return -1 if `!ok()`, or if `draw` is set and `renderLoaded(handle, 1000, 1000)` is negative, and otherwise return seconds. The handle is released when the scope ends, after the timer has been read. Before, `g_object_unref` ran before the timer was read, so a little teardown time may move out of the measurement. I'll keep that in mind when reading results. The 1000×1000 size stays the same. The comment about GLib's "signals" member still applies, because the peer header pulls in those same GLib headers and must still come before Qt. In the save benchmark, `rsvgLoad` shrinks to a single check on `Handle(svg).ok()`.

I don't fold this loop into `compareInterleaved`. That helper works in milliseconds, adds an untimed warm-up round and reports "load1". This loop works in seconds and adds to `loadTotal`, so switching would change the counters. What should stay pinned down: a parse failure, and a render failure when drawing, still give -1 so the benchmark skips, and `librsvg_ms` and the load counter still come out as before.